The core's abstract display interface is named `Display`, a generic name that probably collides with a platform type of the same name reached through the Qt headers. The main window header and its test therefore have to include a special application header first. The interface needs a name that cannot clash, so the headers can be included in any order.

Today `Display` is declared in util/Display.h. It is forward-declared in ObjectTableLoader, GeometryWriter, the texture and generic helpers and the export run, and `Form1` inherits from it alongside `QMainWindow`. `Form1`'s header and the display test pull in ui/QtGuiApplication.h before anything else. That is probably a guard against a global `Display` name clashing with ours. Guarding include order is fragile. A namespace would also fix it, but every signature would have to qualify the name anyway. So I rename the class to `ViewerDisplay` and move its header to util/ViewerDisplay.h.

The rename has to reach every forward declaration, every constructor parameter and member, the `using Display::addSummary` in `Form1`, the comments that mention the interface, and the casts in the test. Include lists get re-sorted where the new header name changes their order. After that, the QtGuiApplication.h includes can go. The test should build without them and keep driving the form through a `ViewerDisplay&` reference exactly as before.